The GUI tests that save screenshots each build the folder path by hand through QDir::current() and QDir objects. This repeats boilerplate and varies from file to file. Each test should save its pictures into a relative "screenshots" folder in one short, uniform way.

The greeting test currently builds an absolute folder from QDir::current().filePath("screenshots"), creates it with mkpath, and then saves greeting.png through QDir(folder).filePath. The colour/font test and the palette test do the same with slightly different spellings. Every path here resolves against the current directory anyway, so the detour through QDir::current() adds nothing. A plain relative mkpath("screenshots") followed by saving to "screenshots/greeting.png" does the same thing with less noise. I am applying the same form to the other screenshot-taking tests. In the palette test I am also folding the separate screenshot case into the earlier test, and inlining its two-use stored-key helper.

With the path code reduced, this file no longer needs QLabel, QTimer and QDir pulled in one at a time. I am replacing those three includes with <QtWidgets>. That umbrella header probably covers the QDir and QPointer uses. The assertions themselves stay the same: the greeting window still has to be visible and parentless, and the grab has to save successfully, so the existing QVERIFY on save() already covers the behaviour.